The batch tool's help text no longer matches how runs behave, and several survey-scale gaps remain. Today a folder means every non-dot entry inside it, sorted by bytes, so notes and stray files get processed and G0_120.0 sorts before G0_60.0. A list from --files-from breaks on names holding line ends and on CRLF files. A killed run leaves its temporary files behind. Closing the terminal kills the run outright. Bidirectional controls in names can disguise messages. The wanted behaviour must be documented in the usage text so users know what a run does.

BatchUsage returns one raw string, and that string is the user's whole account of the tool. Right now it says a FOLDER stands for every entry directly inside it, sorted by name, with dot-names left out. It says --files-from reads one path per line and skips empty lines. It says outputs go through a temporary file. It says the interrupt exit status 130 applies without naming which signals cause it. The rest of the work changes every one of those statements, so each one goes stale.

Folders now take only the names that match a glob, *.dat by default and matched in any case. Their order follows runs of digits as numbers, matching the window's browser, so G0_60.0 comes before G0_120.0. Users have to know the option by name, so I document --pattern and the shell wildcards it accepts (* ? [...]). The sentence about non-regular entries now applies only to matching entries, and I reword it to say so. For the list, the header comment says a CR before the LF is dropped. It also says a list of more than 64 MiB or 1,000,000 paths is refused, and so is any line that holds a NUL byte. I copy those limits exactly rather than rounding them. -0/--null makes each path end with NUL, as find -print0 writes them. I also add -0 to the second usage line, where it belongs next to --files-from LIST.

The temporary files get a name shape, .kelvane-*.tmp. The new test shows that a later run into the folder removes leftovers from a killed run, and it also covers the folder an average is written into. I state that only the files of a process that has ended are removed, because a run in progress in the same folder must keep its own temporary files. That is what the help should promise.

For signals, CatchInterrupts now catches SIGHUP alongside SIGINT and SIGTERM, so the exit-status line names all three. It leaves alone any signal that was already ignored at start, as under nohup, but that detail does not need to go into the help. I also mention that a file-size limit makes the outputs beyond it fail with "File too large". That tells the user the failure shows up per output, with that message. The escaping paragraph gains bidirectional controls, with \u202e as the example, because a name could otherwise display as a different one.

The code header comments already carry the same facts, so the help text just has to agree with them. A test should check that the usage text mentions --pattern, -0 and the new limits. Mainly, though, the behaviour tests pin down the substance: SIGHUP during a run, and the leftover temporary files after SIGKILL. I keep the wrapped lines under the existing width so the text still reads cleanly in a terminal.